The test helper that lists cut-off text and out-of-bounds controls in a window is harder to read and act on than it should be. Buttons and labels are reported in two different formats, one giving pixel widths and the other a contents size against a size hint, so failures cannot be scanned or compared at a glance. Buttons that are neither push buttons, check boxes nor radio buttons are judged against their whole width rather than the room the style leaves for content. The wanted outcome is one consistent report per clipped widget and the same fairness rule for every kind of button.

Today `Clipped` walks every child of a window, skips children of other windows, hidden ones, and anything sitting inside a scroll area's viewport. It then flags a widget whose geometry leaves its parent's rect. For buttons it compares `NeededWidth`, the advance of the text with lone ampersands stripped plus the icon width and 4 px when there is an icon, against `ShownWidth`. For labels it checks height-for-width when word-wrapped, and otherwise whether the size hint exceeds the label in either dimension. The two branches then build quite different messages, one with "(shown of needed px)" and the other with a contents-rect size "for" a size hint.

Several things bother me. `ShownWidth` falls back to `button->width()` for any `QAbstractButton` that is not a push button, check box or radio button, so a tool button is measured against its full width including frame and padding, which is more lenient than for every other button. Both widths are computed twice on the failure path. The label branch exits the loop body early on empty text, mixing control flow with reporting. And the two message formats mean anyone reading a failure has to know which branch produced it.

I want to fold the whole judgement into a pair of overloaded predicates, one for buttons and one for labels, each answering only whether the content is cut. The button one builds a `QStyleOptionButton` from the widget, keeps the icon size, computes the needed width as before, and picks `SE_CheckBoxContents` or `SE_RadioButtonContents` where they apply, defaulting to `SE_PushButtonContents` for everything else. That default is the deliberate change: tool buttons and other buttons now get the push-button contents room instead of their outer width, which is probably stricter. I stop copying text and icon into the option; as far as I can tell the sub-element rects depend on the widget rect and style, not on those fields, but this is worth a check on the styles the tests run under. The label predicate keeps the word-wrap path and expresses the non-wrapped case as the size hint bounded by the size differing from the size hint, which is the same either-dimension test written compactly.

In the loop I read the text generically through the `text` property so a single emptiness check and a single message serve both kinds. The message becomes "name cuts "text" at WxH" using the widget's own size; it no longer reports the needed width or the size hint, which I accept in exchange for uniformity, since the widget size is what someone fixing a layout needs first. The skip conditions move into one `if` after the scroll check; the scroll walk does not depend on them, so the set of examined widgets stays the same. The "reaches outside its parent" line keeps its wording.

Edge cases: text of only mnemonics still strips to the real caption; a widget without a `text` property yields an empty string and is only checked for bounds; labels with empty text are no longer short-circuited but still skip the cut check.

Any test or snapshot that matched the old message text needs updating to the "at WxH" form. Tests should pin down that a narrow tool button with a long caption is now reported, that a check box and radio button are still measured against their contents sub-element, that a word-wrapped label too short for its text is flagged, and that widgets inside a scroll area viewport are still ignored.